Hashing in the crypto layer only works on whole messages. Callers that build a Merkle step, a commitment leaf or an HMAC over several pieces must first copy the pieces into one buffer. HMAC also redoes its key setup for every message, even when one key signs many. For the small messages a bet produces, this overhead outweighs the hashing itself. I want to feed SHA-256 incrementally, copy a partial state and resume from it, and prepare an HMAC key once for many messages. Results must stay identical to the existing whole-message functions.

The existing tests cover the one-shot `sha256`, the HMAC vectors, the way `hmac_sha256` concatenates its message parts (including an empty part), and agreement across concurrent calls. Nothing tests a running hash state. That matters because I am moving SHA-256 onto OpenSSL's plain `SHA256_*` context, held inside a copyable `Sha256State` with `update` and `finish`. The Merkle proof walk and the commitment leaf hash will then stream their fields into it instead of assembling a buffer. HMAC gets an `HmacSha256Key` that is built once from the key and whose `mac` takes message parts.

The test I care most about checks that splitting a message anywhere gives the same digest as hashing it whole. The interesting places are the block and padding edges. I use a 200-byte patterned message and split it at 0, 1, 55, 56, 63, 64, 65, 119, 120, 128, 199 and 200. That covers:
- empty pieces on either side, which `update` should treat as no-ops;
- the point where the length field stops fitting in the final block;
- exact block multiples.

`finish` has to leave the state untouched, so I call it twice and expect the same answer both times. A copy taken mid-stream must finish as the digest of the prefix, independently of the original. It must also resume on its own, so I feed the copy half the remainder and compare it with `sha256` of that longer prefix. `SCOPED_TRACE` on the split keeps any failure readable.

For the prepared key, comparing `mac` against `hmac_sha256` over several messages checks that the two paths agree. That includes the empty message and a one-byte message. It does not prove either is right, so I also pin the known "Jefe" vector as hex, which anchors the new path to a fixed answer. The test needs `<span>` for the `first`/`subspan` slicing.